There is currently no way to get the project list out of the app as a spreadsheet. People who want to work with their projects in a spreadsheet, or who need to hand them to someone else, have nothing to export with. Add an Export CSV… command to the File menu, on Ctrl+E. It should ask whether to export only the active year or all years. Then it should let the user pick a file, adding ".csv" when the name has no suffix. A toast should say how many projects were written. Cancelling at either step must write nothing.

Today the command registry behind `commands()` exposes things like the tab-switching shortcuts, and the File menu is the first entry of the main window's menu bar. Nothing there writes the projects out. So the need is a new action in that registry, `exportCsv()`, with the text "Export CSV…" and the shortcut Ctrl+E, and it has to be placed in the File menu. The flow has two modal steps. The first is a QMessageBox asking active year or all years. The second is a QFileDialog save prompt. After a successful write, the store's toast says "Exported N projects to <filename>".

For the year question I would use a QMessageBox with two custom buttons plus Cancel, not a custom dialog. The buttons get object names, `exportActiveYear` and `exportAllYears`, so they can be found reliably without depending on translated text. Cancel must stay the standard QMessageBox::Cancel role. If the chosen file name has no suffix, ".csv" is appended before writing. The toast shows only the file name, not the full path. The file format needs to suit spreadsheets. It starts with a UTF-8 BOM, then a header that begins `name,client,`, and every row ends in CRLF. That gives exactly one line terminator per project plus one for the header. Which fields follow `client`, and how quoting is done, still needs a look against the project struct. Filtering for the active year probably reuses whatever year selection the UI state already holds; I need to check that.

For edge cases, cancelling the question must not open the save dialog. Cancelling the save dialog after a year choice must not create any file. In both cases no toast about exporting should appear. If the file cannot be opened for writing, some error path is needed, probably a toast or a message box. I'll decide that when I write the command.

The test drives the modal dialogs with a repeating QTimer. The timer looks at `QApplication::activeModalWidget()`. It clicks the named button or Cancel on the message box, then either selects a file and accepts the file dialog, or rejects it, and deletes itself once done. The test pins down the text, the shortcut and the File-menu placement. It checks that exporting all years to "everything" yields everything.csv, starting with the BOM and header, with `all + 1` CRLFs, and that the toast text is exact. It then runs the active-year-then-cancel path and the cancel-at-question path, and checks that the directory still holds only everything.csv.